Inserting a PEIM or other executable into a firmware image refuses anything that is not built for i386. Today an x64, AArch64, RISC-V or LoongArch image fails with "machine … is not i386 (0x014C)", even when the target firmware is built for that architecture. The tool should accept every machine that PI firmware is built for. It should refuse only machine codes it does not recognise. It also needs to report which machine each inserted executable targets, so that a mismatch with the volume's PEI core can be caught and named in readable terms, for example "0x8664 (x64)".

Right now CheckMachine compares the PE/COFF or TE machine field against kMachineI386 and throws for anything else. That made sense while only 32-bit x86 PEI was in scope. It is wrong for any image built for another architecture. Walk goes through a file's section stream, checks every PE32 and TE section with CheckExecutableImage, and descends into guided sections that need no processing, up to depth 8. It returns nothing, so the caller learns whether the images passed and nothing about what they target.

I'll replace the single constant with a table of the machine codes PI firmware is built for: i386, x64, ARM, AArch64, Itanium, EBC, RISC-V 32/64/128 and LoongArch 32/64. Each code gets a short name, and FindMachine looks a code up in the table. CheckMachine then refuses only codes that are not in it. The message changes to say the machine is not one PI firmware is built for. The same table drives MachineName, which renders a known code as "0x8664 (x64)" and an unknown one as the bare hex. The insert command's mismatch message can then name both sides readably. A test expects the text "machine 0x8664 (x64) differs from 0x014C (i386) of the PEI core". I could have kept the check strict and passed the wanted machine down. But the expected machine belongs to the volume, not the file, so comparing it in the caller against the PEI core is cleaner. That check only works if the caller gets the machines back.

So Walk gains a vector it appends to, and CheckExecutableSections returns that vector. There is one entry per executable section, nested ones included. The machine is read by a separate ExecutableMachine function rather than by threading a return value through the validator. ExecutableMachine re-reads the header defensively. For TE it needs the header size and the TE signature. For PE it needs the MZ stamp, an e_lfanew that fits with room for the optional header, and the PE signature. It returns 0 when any of these fail. It runs after CheckExecutableImage has already passed, so 0 should not happen in practice, but I want no out-of-range reads if the two ever drift apart. The PE bounds test avoids overflow by checking `pe > size` first and then `size - pe`.

Callers of CheckExecutableSections that ignored its result still compile. The insert path needs a look so that it reads the machines, finds the PEI core's machine in the target volume, and refuses a mismatch unless --any-machine is given. The declarations of ExecutableMachine and MachineName, and the changed return type, have to go into the header.

Tests should pin down several things. An x64 image alone is no longer refused for its machine, and any refusal it gets should be the core mismatch. A made-up code such as 0x1234 is still refused with the new wording. The mismatch line names both machines with their labels. It would also help to cover a TE section reporting its machine, and a PE32 inside a guided section being collected.